INIBASES, INDEXBASES and PACKBASES, and likewise AUTOMANTENNEW, ignore the meter and text objects they are given. Today, when they run inside MSGMETER or on the maintenance page, they open a second progress dialog of their own. They should drive the meter and text the caller hands them, so the progress appears in the single dialog the user already sees. When no meter is given, they should keep falling back to their own dialog.

Right now each of these registered functions discards its arguments and wraps the routine in msgMeter with its own text and title. Scripts call them as MSGMETER's action with oMeter, oText, oDlg and lEnd, so a nested dialog pops up and the outer meter never moves. The routines already take a Meter&, so I need an adapter rather than a rewrite. I will declare withMeter next to msgMeter. It takes the meter value, the text value, the action, and the fallback dialog text and title. When the meter argument is not an object, it calls msgMeter as before. Otherwise it wraps the objects in a Meter that sends SetTotal, Set and SetText, sending only when the target is a non-null object, through sendIfKnown.

AUTOMANTENNEW passes only the page meter and an empty text, so its setText calls go nowhere. A test should run each function through MSGMETER and check three things. Exactly one meter dialog opens. The total is 6 and the values go 1 through 6. The first text stays the caller's, and INIBASES then reports the table it is processing.